A meter placed from the panel menu comes up at 160 × 96. With the 2-pixel frame, its dial is 156 × 92, which does not match the meter's own 5:3 aspect ratio. So the first time someone opens the properties dialog and just presses OK, the meter changes size by itself, narrowing to 157 wide. A freshly placed element should already have the size the dialog would give it. Confirming the dialog without touching anything should leave it alone. A meter that was resized off-ratio should still settle to the ratio as it does now.

Today the default meter is 160 wide and 96 high, so the Movement child sits at 2, 2 with a size of 156 × 92. AspectRatio() is 5/3, and 156 divided by that is 93.6, so the dial is about one and a half pixels too short for its ratio. The settle step that runs when the properties dialog is confirmed treats 156 × 92 as off-ratio. The existing test shows the result: the height stays at 96 and the width follows to 153 + 4, because 92 × 5/3 is 153.3. Nothing is wrong with the settle step. The default simply isn't a size it accepts as already correct, so a user sees the meter jump on a no-op OK.

The fix I want is the default, not the settle logic. The dial should be 156 wide and 156 / (5/3) = 93.6 high, rounded to 94, which makes the meter 160 × 98. I round up rather than down. A 93-high dial gives 155 wide by the ratio, which would pull the width in again. With 94, the ratio maps back onto 156 as long as the settle step truncates, which the 153.3 → 153 case suggests it does. I still need to confirm the exact rounding in the code before relying on it. Changing the default height ripples into anything that hardcodes the 92-pixel dial, such as the needle-geometry test, where H becomes 94 and the pivot and needle length derive from it.

The tests should pin down three things. The default is 160 × 98 with Movement at QRect(2, 2, 156, 94). After confirming the dialog, the meter is still 160 × 98. If I then resize it to 160 × 96 and confirm again, it still settles to 157 × 96, so on-ratio sizes stay and off-ratio ones follow the ratio.